The --resolution and --tile-memory options each carry their own copy of the same number-parsing and range-checking logic, differing only in bounds and wording. That duplication invites the two to drift apart, for example one tightening its error handling while the other does not. I want one shared way to read a bounded decimal option, with the same behaviour and messages users see today.

Right now ParseResolution and ParseTileMemory both run strtod with errno cleared and an end pointer. Each rejects empty text, trailing characters, a nonzero errno, or a value outside its range. The range test is written as a negated "value >= lo && value <= hi", so NaN fails it too. Each then throws a UsageError ending in ", not \"text\"". Only the bounds (0.001 to 10000 metres, 0.01 to 1048576 MiB) and the leading rule text differ. I'll pull this into a single helper in the anonymous namespace. It takes the text, lo, hi and the rule sentence, and builds the message as rule plus ", not \"" plus the text plus "\"". That keeps both messages byte-identical to today's. Passing the whole rule string in is better than having the helper assemble it from an option name and a unit. The wording stays explicit at each call site, and a later option can phrase its rule differently.

ParseTileMemory keeps its early return to kMosaicTilesInMemory when no text is given. It keeps its conversion from MiB to a tile count, which is clamped to at least one. Tests should pin the exact message text for both options. They should cover an empty string, trailing junk such as "5x", "nan", out-of-range values like "1e400", and the inclusive bounds.